Number parsing goes through the bounds-checked per-character accessor for every digit, even though the loop already stays within the text's length. Long::parseLong and Double::parseDouble should read the characters directly, with no change to their results. They are hot paths, now also alongside the new float and double text formatting.

Today parseLong upper-cases text->charAt(i) for every i below length(), and parseDouble's loop reads charAt(i) the same way. The index can never leave the range, so the per-call checks and dispatch are pure overhead. I fetch a pointer to the unit storage once with unitData() and index it. I prefer this over copying into a fresh array, such as via toCharArray, because a copy allocates per parse. The text is held by a const reference and is not modified in the loop, so the pointer stays valid. For an empty text, count is zero and nothing is read.

One thing still needs a look. Strings may hold a compact eight-bit form, so I have to confirm that unitData() always yields materialized 16-bit units, as charAt probably did. Tests should show the results are unchanged:
- a leading '\\' still throws NumberFormatException
- a leading '-' still negates
- an out-of-range radix falls back to 10
- over-long texts still wrap
- "1.5.5" still parses to 2.0
- texts built in the eight-bit form parse the same